The test files and some sources are wrapped at an older, narrower line width, so many test data rows and string concatenations break into awkward fragments. Other places were never rewrapped at all: one `writeFile` call in the window-mode tests runs past the limit on a single line. The wanted outcome is one consistent layout produced by the formatter at the project's wider line length, applied across the affected files. Nothing should change in behaviour or in test data, only in layout, so that later diffs stop carrying formatting noise.

Today the start-up tests build their `commandLine_data` rows with QTest::newRow followed by a chain of `<<` operands, and those chains wrap early. The break points don't follow any clear rule at the current width: some rows break after the name, others in the middle of the operand list. The same thing shows up in `installerFirstRunWelcomes`, where the expected welcome lines split just before an empty-string element, and in `diskCopyIsRecovered`, where the ini text being written wraps partway through the concatenation. Other files have the opposite problem. The `startModes` call that writes `lyk.ini` sits on one line longer than its neighbours, which shows the tree was never formatted as a whole at one setting.

The cause is a formatting width that no longer matches how the code is written. Rather than fix individual lines by hand, I want to run the formatter over every affected file at the wider column limit. That way each line lands where the tool would put it, and future formatting runs produce no churn. Probably this goes together with the formatter's configuration. That needs a look, but the result has to be reproducible, not a hand layout.

I considered hand-tuning only the lines that look worst, for example keeping the test rows aligned in columns. I decided against it because the next automatic formatting pass would undo that work. The formatter's own choices are acceptable. For instance, a row name that doesn't fit next to its operands moves its whole operand chain onto one continuation line, as with "installer run with a file" and "path without extension". The hotkey sources get the same treatment: `kModifierTexts`, the key text chain in `keyTexts` and the `labels` array in `label` all rewrap. The order of their entries must stay exactly as it is, because the comment above `kModifierTexts` says the first text of a set wins.

One edge case needs care. In the page grid tests, the protected row builds a byte array from two adjacent literals, "a\xB6" and "b". The formatter puts them on separate lines. They must stay two separate literals. If they were merged into one, the hex escape would swallow the following `b` and change the test data. Other long string literals, like the `Disk.LYK` expectation in `legacyCodesAreWrittenBackOnLoad`, also keep their existing split into pieces. Only the wrapping of the surrounding call changes.

Beyond the start-up tests, the same pass touches the window-mode tests, the page grid tests, the shortcut tests and the hotkey source. In `truncatedLink_data` two conditional operands join onto one line. In `corruptedLink_data` the "link info" rows collapse to fewer lines. None of this should alter a token. Every string, every boolean and every expected list stays byte-for-byte the same.

Because this is layout only, no new test is needed. What matters is that the existing data-driven tests keep the same row names and the same column values, and that the full suite builds and passes exactly as it did before. I'll check the diff with whitespace ignored to confirm that only whitespace and line breaks moved. For the adjacent-literal case, I'll confirm that the two literals are still separate string tokens.